The settings note that explains why nothing is drawn misses one case. With the alpha test set to "equal" and the threshold at 0, only fully transparent fragments pass, so a composited volume shows nothing, yet no reason is given. Under maximum-intensity blending those same fragments still show their colour, so the note must stay empty there. When the user switches blending, the note should update straight away.

Right now `nothingDrawnReason` gives reasons for too few slices, for GL_GREATER at a threshold of 1, and for GL_LESS at 0. GL_EQUAL at 0.0 returns an empty string, even though under composite blending every passing fragment has zero opacity and adds nothing to the image. The missing piece is that whether this case draws anything depends on the volume's blending mode, not only on the alpha settings. Maximum intensity keeps the brightest colour whatever the alpha, so a transparent fragment still appears. I will make the check look at `v.blending` and return "Alpha test: only opacity 0 passes, nothing is drawn." only when blending is not maximum. I will not add the message unconditionally for this alpha setting, because that would be wrong under maximum intensity.

Because the note now depends on blending, `MainFrame::selectBlending` also has to ask the settings frame, if one is open, to refresh its note. Otherwise the note goes stale when the user picks ID_MAXIMUM or ID_BLEND. In the unit test I will give the case struct a `blending` field that defaults to composite, so the existing rows stay as they are. Then I add two GL_EQUAL/0.0 rows, one expecting the message and one under BLENDING_MAXIMUM expecting an empty string. The controls test should check that the note appears for equal mode and clears after switching to maximum, then set blending back afterwards.